The live recorder stops for good when something goes wrong that is not a lost line or a silent logger. If the backfill from the logger's memory fails, recording never starts. Two other cases do the same: a records table whose dates cannot be decoded, and any other port error during a session. That is wrong for an unattended recorder, because nobody is there to start it again. A failed download should be logged as a warning, and live recording should go on. Any failure on an open line should be waited out and retried, as a lost line already is. Only an interruption should end the run.

Right now Run calls Backfill(link) inside the same try as Listen. The handler catches only ECliFailure. It breaks on exInterrupted, waits and retries on exLineLost or exNoData, and rethrows everything else. So a failure inside the memory download, or any exception that is not an ECliFailure, escapes Run and ends the process. Inside Backfill, RecordsFromTable can throw EArchiveError when the records carry no real date. That happens only while the summary text is being built, yet it aborts the whole backfill and skips setting filledCount_.

My fix works in three layers. In Backfill, I wrap the RecordsFromTable block and catch EArchiveError there. The "del … al …" range and filledNewest_ are then skipped, and execution still reaches filledCount_ = memory. The comment relies on the archive's own message reporting undated records, which I still need to confirm in CliArchiveDownload or the archive code. In Run, I wrap the Backfill call in its own catch-all. It turns the exception into a TCliOutcome through DescribeFailure. It rethrows on exInterrupted or exLineLost, because those belong to the outer handler, which stops or waits. For anything else it logs a warning and goes on to Listen. It also clears link.OnRead, since a half-finished download may have left a callback in place. I expect the next reconnection to try the backfill again.

The outer handler becomes catch (...) and also goes through DescribeFailure. Only exInterrupted breaks out. Every other code, including port errors, now follows the wait-and-retry path. I use DescribeFailure instead of listing more ECliFailure codes because it already maps any exception to a code and a message, and the log line needs a message even for types without Message(). One edge case is that link.Close() on a device that has vanished can itself throw. I catch Exception there so the cleanup still flushes the recorder and waits. I should check that Close's exception type really derives from Exception.

Tests should pin three things. First, a backfill failure leaves live recording running and logs the warning. Second, undated records still update filledCount_. Third, an unknown port error leads to a retry, not an exit. The kill-at-random-moments test elsewhere now tolerates one repeated logger second per restart, because each start may read once more the second its predecessor ended on.